When the start directory of a shipment record is empty, the printer registration file path falls back to the current directory. If that directory's name holds bytes that are not UTF-8, such as a Shift_JIS folder name, the resulting path may not name the real folder. The fallback should keep the directory's bytes as they are, so the file is stored in and loaded from the folder that is actually current.

PrinterRegistration::filePath(shipment) uses shipment.Label_CurrentDir and falls back to QDir::currentPath() when it is empty. QDir::currentPath() decodes the directory name as UTF-8. A Shift_JIS name that is not valid UTF-8 can therefore come back as a different string, and turning that string into bytes again may not give the original folder. The main form's FormShow has the same fallback, and command-line decoding and the places that hand names to ::open and ::lstat are all being moved to the shared FileName.h helpers, fromNativeName and toNativeName. I will use currentDirectoryName() from that header here as well, rather than adding a local fix, so every path is encoded the same way and what one run stores is what the next run reads.

The case with a non-empty dir does not change. A test should change into a directory whose name holds invalid UTF-8 bytes, leave Label_CurrentDir empty, and check that filePath resolves to a file inside that exact directory.